The Flatpak metadata reader and the module-version reader each carry their own copy of the same logic. Each opens a file without blocking, checks that it is a regular file under a size limit, and reads it whole. The copies have already drifted apart: one retries fstat after a signal and rejects a negative size, the other does neither. The two should behave the same, so that a fix made in one place reaches both, and the Flatpak reader should still refuse to follow a symlink.

Right now FlatpakMetadata::readFile opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, using a small OpenFile guard to close it. It fstats once without retrying, rejects anything that is not S_ISREG or is larger than maxBytes, then reads into a buffer of maxBytes + 1 so that a file that grew can be caught. InstallStatus has a near twin, readRegularFile, with its own FileDescriptor guard and a MemoryBlock buffer. I want one shared function in PosixFiles, returning std::optional<std::string>, with an extraFlags argument. The Flatpak reader passes O_NOFOLLOW and the module-info reader passes nothing. A flags argument is better than moving either copy over unchanged, because the two call sites differ only in whether a link may be followed. A std::string fits both parse functions, which take a pointer and a size.

In the shared version I size the buffer from st_size + 1 instead of limit + 1, and grow it by doubling up to limit + 1 if reads keep filling it. That way a small file no longer costs a buffer the full size of the limit. The rules to keep are these. A read error gives nothing. A file that ends up past the limit gives nothing. A FIFO or device gives nothing at once. A symlink is refused only when O_NOFOLLOW is passed. The descriptor must be closed on every path. Tests should cover each of these cases, plus a file of exactly the limit, a file one byte over it, and an empty file. The sys/stat.h and unistd.h includes can then leave the Flatpak file.